When a received file is committed, the folder flush that follows the rename can land on the process's working directory instead of the folder that holds the file. The rename is then not made durable where it matters. The flush should always target the destination folder.

The path-based `CommitFile(fd, scratch, target)` hands `Commit` `AT_FDCWD` plus full OS paths. The rename itself works, but the directory that gets synced afterwards is probably derived from that directory descriptor, which means the current working directory. That only matches when the received file sits in the cwd. I will open `OsFolder` of the target with `O_PATH | O_DIRECTORY | O_CLOEXEC` and pass `Commit` that descriptor with bare names from `ExtractFileName`. That is better than resolving a parent path inside `Commit`, since `Commit` already takes a directory fd. Using the bare scratch name assumes the scratch file lives in the same folder as the target, and I still need to check that holds for every caller.

If opening the folder fails, I close `fd`, unlink the scratch file and return `errno`, so nothing leaks. The existing test's fsync hook only checks `EhPasta`, so a flush of the wrong folder still passes. I will compare the flushed fd's inode and device against `stat("arquivos")` and record "outra pasta" when a flushed folder's differ, so the expected "pasta" entries pin down the right directory.